The site generator bakes the site's identity into the program. The no-reply and contact addresses, the site name in the contact-form subject, the search endpoint, the donation details and the product name are all compile-time constants. Reusing the tool for another site, or even changing an address, means rebuilding it. We want these values to come from per-site settings. Separately, stale files from earlier builds stay in the output folder forever. The build should be able to clear out anything it did not write this time, and it should show progress while it works.

Today, write_contact_script prints config::kNoReplyAddress twice into the generated PHP. It passes config::kContactRecipient to mail(), and the subject is hard-coded as "tarnwick - Contact form". The menu search form and the donation form also read constants from the config header, while the frame and the screenshot alt text hard-code the names. The fix for identity is to put a site description on Build and read each field from there: build.site.no_reply_address, contact_address and site_name. That lets this file stop including the config header. The other files that drew on it move to build.site in the same way. Where the values come from, presumably a config file read by the driver, still needs checking. I have to be sure build.site is filled in before any page is written.

The other need is pruning. A build that can delete stale output needs an exact list of what it produced this run. Walking the output folder afterward can't tell fresh files from old ones. So every place that creates an output file should report it. I'll add record_output(build, path, page). It calls progress_page when the file is a page. When build.prune is set, it also appends a path relative to the output root onto build.written. It gets called from page_from_template right before the FileSink opens, from write_contact_script with page=false, and from copy_referenced_file for copied assets. The support page writer needs the same call. It also serves as the single hook for the progress counter, which is only shown when stderr is a terminal, so progress can't drift from the set of files written.

I record before opening, not after a successful close. If a write fails, the build reports the error anyway. Keeping the path in the list means a failed rewrite does not make prune delete the older copy that is still sitting there. For copy_referenced_file the call sits after the early-return checks, so paths it refuses never get recorded.

Relativizing needs care. Every output path starts with output_root as the user gave it, so I take the substring past that length, clamped with std::min so a short path can't throw. If the root is given with a trailing separator, join_path probably adds another one after it. So after turning kSep into '/' I strip every leading '/', not just one. The result is a forward-slash relative path the pruner can compare against the same way on any platform. Nothing gets recorded at all unless prune is on, so normal builds pay only for the progress call.

Other pieces go with this. Build needs prune, written, progress and site members. The run entry point takes parsed Options and sets build.prune and build.pedantic from them. The prune step itself has to run after all languages are built. build_language computes a per-language total for the progress display; that total should match the pages that record_output counts.

Tests should check three things. First, the contact script contains the configured addresses and site name in the subject line. Second, a pruned build records index.html, support pages, sendemail.php and copied files as root-relative paths with forward slashes, and the same holds for a root with a trailing separator. Third, with prune off, build.written stays empty.